The checkpoint checker and the tensor listing accept a model directory as a std::filesystem::path. Their directory handling runs through std::filesystem: joining paths, taking file names, and scanning the directory for stray shards. Nothing else in this code needs the library, which otherwise works with plain strings and POSIX calls. I want these entry points to take a plain string path and work without std::filesystem, while behaving as they do today. That includes the warning about shard files that sit in the directory but are not named in the index.

Today `check_checkpoint` takes a `std::filesystem::path`, and the `CheckpointChecker` holds it as `directory_`. Files are opened by joining `directory / name` and calling `::open` with `O_NONBLOCK`. `path_exists` stats the same kind of joined path. `report_unreferenced_shards` walks a `directory_iterator` with error codes. For each entry whose name ends in `kShardSuffix` and is missing from the index, it asks `is_regular_file`, collects the names into a sorted `std::set`, and warns about each one. The report's path comes from `directory.string()`. The CLI's `list_tensors` and `list_directory` pass the path straight through, and `list_file` uses `fs::path(path).filename()` to get the name it shows. Apart from that, the code is already plain POSIX with file descriptors and `fstat`, so std::filesystem is in use only for path joining, basename and directory iteration.

I'll switch the signatures to `const std::string&` in both headers and drop the `<filesystem>` includes. Joining gets a small helper, `path_in`, which adds a '/' only when the directory is non-empty and does not already end in one. An empty directory name then resolves names relative to the current directory, as `fs::path("") / name` does. A trailing slash also avoids a doubled separator, though a doubled one would resolve the same way anyway.

For the listing I'll use `opendir`/`readdir`, and `"."` when the directory string is empty. That keeps the empty-directory case consistent with the joined paths. To match `is_regular_file`, which follows symlinks, I'll call `fstatat` on `dirfd(listing)` with flags 0, so links are followed and broken links drop out. Anything but `S_ISREG` is skipped. This relies on `fstatat` rather than on `d_type`, because `d_type` can be `DT_UNKNOWN` on some filesystems and would report a link as a link. If the directory cannot be opened, the result is an empty set, as the error-code iterator gave nothing before. If `readdir` fails partway, the names read so far are kept, much like the old loop stopping on error. Entries that fail `fstatat` are skipped quietly, as the type error was before. The names go into a `std::set<std::string>`, so the warnings keep coming out in name order. The index check stays in the caller, so the helper is generic: files ending in a suffix. The `DIR*` is closed on the single exit after the loop.

In the CLI, the basename becomes `path.substr(path.find_last_of('/') + 1)`. When there is no slash, `npos + 1` wraps to 0 and gives the whole string, which is the right answer. A path ending in '/' would give an empty name, but `list_file` is reached for a file that opened, so that probably doesn't matter much; `fs::path::filename` also yields empty there.

One thing to keep an eye on: `directory_` is a reference member. Before, it bound to the caller's `fs::path`. Now it binds to the caller's `std::string`. A string literal passed in would make a temporary, but that temporary lives for the whole full-expression `CheckpointChecker(directory, options).run()`, so this is fine. Call sites that built an `fs::path` need a look. They probably still compile, since on POSIX an `fs::path` argument converts implicitly to `std::string` through its `string_type` conversion, so such sites need not call `.string()`.

Tests should pin down several things. An unreferenced shard that is a regular file gets warned about. One reached through a symlink is counted, while a directory or a broken link named `*.safetensors` is not. Several stray shards come out in sorted order. The empty directory string resolves against the current directory, and a trailing-slash directory works. The listing's file name is the basename both with and without a directory part.